An object served over a local connection has to produce its reply before its method returns. A callee that must queue a request and finish it later, for example from its event loop, cannot defer the answer. It blocks its apartment or fails. Callees should be able to keep their call's answer and give it once the work is done, with error info preserved. An answer dropped without being given must fail the caller rather than leave it waiting forever.

Today Connection::serve builds its task so that it checks the connection is still open, runs execute into an answer message, and then calls reply with the call id and object id right away. Whatever execute returns is the reply, so a callee cannot hand the answer off. I plan to wrap each served call in a shared ServedCall that holds the call and a callback. The callback captures self, the call id and the entry, and sends a reply later. A ServedCall::Scope makes the call current only while execute runs, so a callee can take it from inside the call and not from anywhere else. After execute returns, the connection replies only if the answer was not taken. Otherwise the callee's later give writes the reply through the captured callback. Because the callback holds self, the reply can still go out after the task is gone.

takeErrorInfo probably moves into the new served_call code, because error info must be read when the answer is given, not when execute returns. The connection's header comment needs updating to say who writes replies. A test should pin three cases. A given success arrives unchanged. A given failure reaches the caller with its EXCEPINFO source and description. A dropped answer comes back as RPC_E_DISCONNECTED and does not hang. In every case the callee's own return value must never reach the caller, and the server must keep serving afterwards.